The URBS reader tests still build their own reader fixture and call the URBS reader function directly. Other reader tests are moving to one shared in-process test setup that reads input the way a real run does. The URBS tests also still use the old run option names, and they check per-series type strings and stored date strings that the run state probably no longer carries. They should run through the same shared setup as the other readers and use the current option names. They should keep checking names, values, times and error output, so that URBS coverage stays comparable across readers.

Right now `UrbsRun` derives from `ReaderRun`, built with `InputKind::Urbs`. Its own `read` hands the input to `ReaderRun::read` along with `readUrbs`, so each reader test file picks the function to call. That is why the file includes "readers/readers.h", "support/termination.h" and "text_reader_fixture.h". The Durna, Rows and Rorb tests have the same pattern, each passing its own reader function. The XP tests have their own `XpRun`, which calls `readXp` and catches `RunEnd`.

I want every reader test to go through one `Harness` from "harness.h". It is constructed from the input kind, and its `read` takes the input text and returns the run status, with -1 meaning the read finished and 1 meaning the run ended. With that, `UrbsRun` reduces to a constructor that passes `InputKind::Urbs`, with no `read` of its own. The reader is chosen from the input kind, as a run chooses it, not named by each test. I could keep `ReaderRun` and only update the function pointer, but then the tests would still use a calling path that a real run never takes. The XP tests show that one harness can serve a binary reader too. I'll include "support/build_info.h" in place of "support/termination.h". I still need to check what in this file depends on it, probably something behind the end-of-run console text the bad-file tests compare.

The run options have new names, so the tests change to match. `run.opt.output` becomes `run.options.output`, and `run.opt.date` becomes `run.options.datedRows`. That holds in the hour-times loop over `OutputForm::Ts1`, `Csv` and `Ts2`, in the shared-row-times test, and in all three date tests. The Rorb tests make the same kind of change, turning `opt.dt` into `options.rorbStep`. The expected values stay as they are: hour times kept only for Ts2, and minutes after the first dated row, with leap days counted.

Two kinds of expectation come out. One is the per-series `type`, which was "" for a plain types line and alternated "Calc" and "Recd" for recorded series. The other is `r.run.store.DATE_STR[2]`. Those fields are probably gone from the series and the store, so the checks cannot stay. The parts of those tests that carry the behaviour stay: names such as "Up - Recd" and "Gauge_A", the values, `sharedTimes` and `hourTimes`. So the recorded-series split is still pinned through the names and the peaks.

There is one edge case in `BadFilesEndTheRun`. It is the file whose names line is "Calc Recd Calc", with a second row of only two values. The old comment said the count ran one line ahead and the bad row was line 6. Read as a run reads it, the second row runs on looking for its missing value and hits the end of the file, so the line named is 7. I'll rewrite the comment to say that, and make sure the expected error text for that case agrees with it, not with the old explanation.

The tests should still pin down the return statuses, -1 for good input and 1 for bad dates and bad files. They should pin the console endings, including "Press Enter to Close", and the times and values of each layout. The other reader test files change along the same lines, and the CSV writer tests move to the harness's `buildAxis` and to `writeTables`.